When the panel's StatusNotifierHost registers a few seconds after its watcher appears, Kobanu adds its tray icon a second time. The icon flickers away and returns under a new registration, even though it was already showing. The icon should register once with a given watcher and then stay as it is. When the panel restarts with a fresh watcher, whose host registers a moment later, the icon must still come back, and the keyword must still be saved on exit.

Today WatchStatusNotifierHost runs a 200 ms settle timer. When it fires, the code calls DeliverTaskbarCreated whenever StatusNotifierHostRegistered() is true. That makes Kobanu re-add the icon, and QtTrayIcon::Add hides and shows the tray, so the item registers again. In the late-host case the icon has already registered with that same watcher. The host's registration then reaches us once more and produces a pointless second add. The existing test only checks the delay, ItemRegistered() and that no box appears, so it misses the re-registration.

I don't want to simply ignore host registration. A restarted panel brings a new watcher, and its host registers shortly afterwards, so we still need to re-add there. A time-based debounce would be fragile. The distinguishing fact is which watcher we registered with. A restarted watcher has a new unique bus name, so I'll record the owner of org.kde.StatusNotifierWatcher right after Add shows the tray, when statusNotifier_ is set. The settle handler then fires only when the current owner differs. If the bus interface is missing, WatcherOwner returns an empty string. That is also the stored value before any registration, so I need to check that this case still behaves.

For tests, the late-host case should capture ItemBusName and assert it stays the same, with no box, for 1500 ms. A new test should kill the watcher, start another with --host-after-ms 300, and require the item to register again.